The dummy-coded multiple regression ANOVA table (dummy_multiple_linear_AOVtbl) builds its own pandas DataFrame. It repeats the same column headers, padded with spaces, along with the blank cells and the empty row labels that the simple and multiple linear ANOVA tables each build for themselves. If one copy of the headers or layout is changed, the three tables drift apart. All three ANOVA tables should come from one place so that they always look the same, with output unchanged.

At the moment dummy_multiple_linear_AOVtbl recodes the predictor, builds the source labels, sums of squares and degrees of freedom, and then lays out the frame by hand. It puts Y_i_MSR and Y_i_MSE plus an empty string into the MS column, and multiple_linear_F plus two empty strings into the F column. It then fills a dict whose keys are the padded Korean headers, sets an index of three empty strings, and calls pd.DataFrame directly. simple_linear_AOVtbl and multiple_linear_AOVtbl do the same work. The last one uses make_frame rather than pd.DataFrame. These copies are where the drift comes from.

I am pulling the shared part into one helper, regression_table(sources, sums, dofs, ms_model, ms_error, F), declared in regression.hpp. Each caller still builds its own first three columns, because the labels and the degree-of-freedom formulas differ by model. Only the blank padding, the MS and F columns, the header strings and the index move into the helper. In this file that means adding the regression.hpp include, dropping the local empty string, and keeping msr, mse and F as plain objects to pass in. I considered adding a second helper that takes prebuilt columns, but that would still leave the blank padding duplicated in each caller.

The DataFrame is now built through make_frame and no longer through pd.DataFrame. I still need to check that make_frame keeps column order and uses the same index keyword. A test should compare the dummy table before and after: the same five column headers with their exact padding, the same three empty row labels, and empty strings in the bottom MS cell and the bottom two F cells.